The quote engine's QuoteText and UnquoteText now return a text block, not a std::u16string. The dialog's TextEngine table still expects strings, so it no longer builds. It needs to keep working, producing the same quoted and unquoted text as before.

The dialog builds kBlockTextEngine from two lambdas that forward to QuoteText and UnquoteText. The comment says lambdas are used because the engine's functions may gain overloads or defaults. Each lambda returns whatever the engine returns. The TextEngine slots probably want a std::u16string. Now that both functions hand back a TextBlock, the lambdas' return type changes and no longer fits. The smallest fix is for each lambda to call str() on the block and return the string. That keeps TextEngine and everything downstream in the dialog as they are, and the lambda wrapper already gives a single place to adapt.

The cost is one copy of the selection per call, which is small next to the calls into the client. I'll say so in the comment so nobody tries to remove it. Taking TextBlock through TextEngine itself would spread the type into dialog code for no real gain. A test should pin down that the dialog's quote and unquote results match the engine's output exactly, including the empty-sign and zero-level passthrough.